The command-registry tests check the command table and context menus against only seven browser states: no folder, a photo selected, three picked, folder tiles, loupe at zoom 1, compare, and transferring. That leaves several real situations untested. These are folder tiles selected while the loupe is showing, exactly two photos picked, the loupe zoomed in, and every panel hidden. Menu enablement bugs in those states would slip through. The tests should also cover them, so that command availability and the context-menu "open in loupe" entry are checked wherever users can actually end up.

The fixture drives a browser into each `State` in its set-up switch. The tests then walk the command table and the photo context menu for every entry in `kStates`. Each state also has a readable label in `name()` for failure messages. Today there are seven states. The context-menu test has one special case: it expects `openInLoupe` to appear only when `offersOpen` holds and the state is not `State::threePicked`.

I want four more states. The first is tiles behind the loupe: select two folder tiles such as `Sub1` and `Sub2`, then switch to loupe mode. The second is two picked: extend the selection one step to the right with `Browser::Direction::right`. The third is loupe zoomed: switch to loupe mode and set zoom 2 through the browser's zoom state, which means including the zoom-state header. The fourth hides all panels through `toggleAllPanels`. The enum, `kStates` and the `names` table must grow together and stay in the same order, because `name()` indexes the array by the enum value. A mismatch there would mislabel failures or read past the array.

Adding the two-picked state breaks the hard-coded `s != State::threePicked` check, because two picked photos are also a multi-target selection. I could add another state to that comparison, but that is brittle and would drift again whenever a new state arrives. The actual rule is whether the menu acts on a single photo. So I'll compute `oneTarget` from `b.targets(b.current()).size() == 1` and expect `openInLoupe` exactly when `offersOpen && oneTarget`. That states the real invariant rather than listing states. I should still confirm that `targets` reflects the picked set in the same way `PhotoMenu::menuState` does.

Edge cases: in the tiles-in-loupe state the selection is folders, so `b.current()` may be empty or not a photo. The context-menu branch probably only runs when there is a current photo, but I should check. Zooming only makes sense once the loupe is active, so the mode is set before the zoom. I don't expect production code to need changes. If a new state exposes an enablement mismatch, that is a real finding to fix in the command table, not something to paper over in the test.